Several C++ sources in the customer-creation path do not match the project's formatter settings. This file's gateway handlers for creating a customer and checking a mail domain are examples. The clearest case is a one-line `if` whose `co_return refusal(...)` pushes the line past the column limit. Running the formatter over these files produces unrelated noise in every later review, and a format check would flag them. The goal is to bring the files to the formatter's output with no change in behaviour: the same statuses, messages, JSON keys and calls.

In `createCustomer`, the authentication guard keeps its `if` and its `co_return refusal(401, ...)` on one line, and that line runs past the column limit. The parse of the created outcome is split across two lines even though it fits on one. The `runAsCaller` call that sends the welcome mail has its arguments wrapped in a style the formatter would not choose. In `checkDomain`, the final `HttpReply::json(200, QJsonObject{...})` also runs past the limit. The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files in this feature show the same drift: long literals, registry lambdas and toast calls.

My plan is to run the project's configured formatter rather than hand-editing the layout. That way the result is exactly what a format check expects, and it does not turn into a private style argument. Adding braces to the one-line guard would also shorten the line, but the formatter's own output is to break after the condition, so I accept that. The changes are only whitespace and line breaks. Nothing about control flow should move: the order of `refusal` returns, the `skipMail` branch, how `delivered` is computed, and the JSON keys "dominio" and "aceita_email" all stay as they are. I have to take care that no string literal is split or altered, especially the Portuguese messages with accents.

The companion files need the same pass: form validation, command registration and the dialog. They should go in together so the whole feature is consistently formatted. No new test is needed. The existing tests for customer creation and domain checking should pass unchanged, and a formatter dry-run in check mode over these files should report no differences.